The key-press handling in ListBox packs the mapping from a Qt key event to the character code handed to the KeyDown handler inline inside keyPressEvent. That makes the override long and nests the real decision, whether the handler consumed the key, deep inside. The mapping should be easy to find and reuse. Key delivery behaviour must stay exactly the same.

Right now `ListBox::keyPressEvent` checks `m_keyDown` and then runs a switch. It maps Backspace to 8, Delete to 127, Return and Enter to 13, Tab to 9, and Escape to 27. For any other key it uses the first UTF-16 unit of `event->text()`, or 0 when the text is empty. If the handler returns true the event is accepted and the method returns. Otherwise it falls through to `QTableView::keyPressEvent`. The logic is fine, but the translation and the dispatch are tangled together.

I'll move the translation into a free function in the anonymous namespace that takes a const `QKeyEvent&` and returns `char32_t`. I'll add a comment explaining why the editing keys get explicit codes: their event text is empty or differs between platforms. The override then becomes a single condition, `m_keyDown && m_keyDown(code)`. Short-circuiting keeps the old order: the handler is only called when it is set.

I'm keeping the function file-local rather than making it a member, since it needs no ListBox state. Other widgets might want the same mapping later, but whether any already duplicate it still needs a look. The edge cases stay the same. Empty text gives 0, and characters outside the BMP still give only the first surrogate, because I keep the `front().unicode()` behaviour. A test should press each special key and a printable key, and check the code the handler receives. It should also check that a handler returning false still lets the key reach the table view.